Several test suites each write their own copy of a SOLUC timetable table, one row per lesson, in near-identical code. The copies are already drifting apart in which fields they fill. Tests should share one way of seeding a SOLUC solution so they stay consistent and short.

The shared test header already has DefineSoluc, which declares the SOLUC fields, ending with HORA as an integer. The Flows and Integrity fixtures each repeat the same sequence. They define the table, create it, open it, then append rows, filling PROF, DIA, HORA and AULA through a pair table. The report test builds SOLUC field by field itself, filling all six fields, and closes the table afterwards. I am adding a helper next to DefineSoluc that takes a directory and a list of lessons. Each lesson's strings map in order onto PROF, DIA, HORA, AULA, CODGRUPO and ASIG, and only as many fields are set as the lesson gives. That lets the four-field callers and the six-field report cases share one path. The helper does not close the table explicitly. It relies on the Table going out of scope, which I should check still flushes correctly.

I keep the field names as a fixed array inside the helper rather than asking callers for name pairs. Callers already think of a lesson as a positional row. A lesson longer than six entries would index past the array, but no caller passes one. The fixtures' Timetable and Soluc become one-line wrappers. The report test calls the helper with a single lesson. That test's own field widths differ from DefineSoluc's, which needs a look. The existing tests serve as the check, and their findings should come out unchanged.